When the home directory is owned by another account, or other users can write into it, the program starts without a word. File handling will turn down what it finds there, but the user never learns why. Starting up should warn on stderr and in the log.

Today assemble_runtime takes the result of resolve_home and passes it straight to create_dirs, ignoring any failure. Nothing checks who owns the directory or who can write to it. I want a warning at that point, built from path_to_utf8 of the home path (so I need the utf8_path.h include), printed with print_line to stderr and also sent to append_log. That way the reason survives in the log after the console is gone. I only warn and keep going, since the file code already refuses planted files and links. The check runs before create_dirs.

open_to_other_users returns false when stat fails or the path is not a directory, so a missing home produces no warning. On Windows it always returns false. Tests on POSIX should cover three cases: a group-writable or world-writable home warns, a 0700 home owned by the user stays quiet, and a home that does not exist yet stays quiet.